When the card form finishes composing, it puts the caret at the end of the text. The editor then scrolls down to that caret, so the user opens the card and sees its bottom instead of the picture and heading at the top. The card should open scrolled to the top while the caret still waits at the end, ready for typing. A test should keep it that way.

In Form3::activate, the Completed case calls CardComposer::setMargins with After::CaretAtEnd and then focuses rtf1. With the cursor placed at the end of the document, the text edit scrolls to keep the caret visible. A long card with a picture therefore opens scrolled to the bottom. I want to keep the caret where it is, because typing should continue at the end. So I won't move the cursor back to the start. After focusing, I'll set rtf1's vertical scroll bar to its minimum instead. That separates what the user sees from where the caret sits. I need to include QScrollBar in the form.

In TestPrinting::windowsLayout, after the picture shows up in rtf1, I'll check that the cursor position equals the length of the plain text. I'll also check that the vertical scroll bar reads 0. Any later relayout could probably scroll back to the caret, so I'll wait briefly before the scroll check. That way a late jump fails the test rather than slipping past it. While I'm there, the inline SILVARO_SHOTS grab-and-save blocks in this test become saveShot calls. The care-event tests use the same helper, and they now read SILVARO_SHOTS instead of SILVARO_SCREENSHOTS.